When the export action finds nothing to export, it only needs to tell the user why. Today it does this by running the full export routine with an empty file path. It should report the reason directly, with the same status messages, and never start an export with no file name.

Right now `exportSlot` handles a page with no filters, or no data, by calling `exportData(QString())`, just for its `hasData()` branch that sets `sts`. That is fragile. `exportData` first builds a file name from the empty path. If `pageFilters` is empty but `hasData()` is true, it goes past that branch and tries a real export to an empty path. I'll move the message choice into a private `sayNoData()`, declared in the header next to `hasData()`, and have both `exportData` and `exportSlot` call it. The wording stays the same: "This page has no data to export" when `filters()` is empty, otherwise "Nothing to export yet".

In `exportSlot` I'm narrowing the guard to `!hasData()`. That relies on `hasData()` being false for every page whose `filters()` is empty. If it isn't, `pageFilters.first()` on an empty list would break, so I still need to check `hasData()` against `filters()` page by page. Tests should cover both messages coming from `exportSlot`, and confirm that no dialog opens and no write is attempted.